Searching a large result set for text through `anyVisibleFieldContains` is slow. Every row is fully unpacked into cells and each visible field is checked, even when the row clearly cannot contain the text. Rows from one query result should be rejected cheaply, and search results must not change.

Today `anyVisibleFieldContains` calls `values.cells()` on every row. It then runs `find` on each visible field, so every row pays for a full walk plus a per-field check. Most rows of one query result share a layout, and strings kept as UTF-8 lie whole in the row's bytes. So a single byte scan can often rule a row out. Where the bytes do not hold the text, we only need the fields whose text lives elsewhere: shared texts, numbers or dates whose printed form may match, booleans, and values of no stored kind. To do that, `RowValues` has to expose a layout identity (`columnsId`), whether every value is in its column's own kind (`inColumnKinds`), each column's shared texts as a span, and the stored bytes. The search then caches the "elsewhere" fields per layout and rebuilds them when `columnsId` changes.

`storedBytes` has to end exactly after the last entry, found by walking the last group. Shared texts are addressed by index into that span, so `cellAt` should set `pool` to the span's data to match the search's cached pool. Edited rows, rows with tags, empty needles and searches where `bytesExact` is false still take the full walk. Tests should check that matches are identical across these cases: a text only in a shared pool, a number matching digits, a boolean, an edited row mixed in, and switching between two results.